The report tables in the main window are item widgets. Callers read and write their cells as text through 1-based column helpers, and they rebuild the tables whole whenever the headers or the rows change. The batch results, the keyword results and the filtered keyword list should instead come from data models owned by the controllers. The window would then only show state that already exists and would not keep its own copy of it. The filtered keyword view still has to show, in red, the column that its filter tested. The tables should also keep their present look, selection and clickable headers.

Today this file offers a Cells namespace over QTreeWidget. Text and SetText work on a QTreeWidgetItem by 1-based column, subtracting one from the column. Row returns the nth top-level item, or nullptr when n is out of range. RowCount wraps topLevelItemCount. Rebuild clears the table, installs a new header item from a string list, sets the column count, and then applies the report-view settings: no root decoration, uniform row heights, no expansion, whole-row selection, focus on all columns, sorting off with the header still clickable, no sort indicator, no stretching of the last section, and the given widths. Every caller treats the table as the place where data lives. That is why the window has to rebuild, reread and rewrite cells as text.

The window is moving to models: BatchModel behind a sort proxy, and KeywordModel for both the full and the filtered keyword lists. So the widgets become QTreeView, and the cell helpers go away, because nothing should touch cells directly any more. Headers and row counts become the model's job, so Rebuild's header argument and its clear() step go too. What is left is a set-up call that takes the view, the model and the widths. It sets the model and applies the same view settings. I keep the comment about a clickable header with sorting off, because the batch table still sorts on header clicks of its own.

The red column is the one piece of presentation that does not belong in the model. I am adding a QIdentityProxyModel subclass that holds the KeywordModel. For ForegroundRole, when the column equals the source's highlightColumn(), it returns pure red. Every other role and column passes through unchanged. It keeps a typed pointer to the source so that it can ask for the column without a cast. If highlightColumn() returns something like -1 when no filter has run, no column matches. I still need to check what KeywordModel returns in that case.

Form1 has to construct the models and switch its three tables to QTreeView. It should probably wrap the filtered model in the proxy for ListView3. The header comment has to stop promising cell access. Tests should read cells through the view's model by 0-based index. They should also check that only the tested column of the filtered table reports a red foreground, and that the header stays clickable while sorting is off.